The colour histogram that feeds the fine palette always costs about 10 MiB, even for clean renders and reduced levels whose few colours are kept exactly, and the bins then go unused. It should stay small while the picture's colours can still be counted exactly. When a picture turns out to have too many, every pixel seen so far, such as a flat sky at the top, must still count at full weight. Separately, rare colours get an entry of their own using a fixed, non-perceptual distance. The caller should choose how strict this is, stricter at level 0 than in zoom levels.

Today `ColourHistogram::Add` does two jobs on every pixel. It calls `AddExact`, which keeps the exact colours in an open-addressed table until more than `kExactLimit` distinct ones appear and then just sets `overflow_`. It also updates one of the 64 × 64 × 64 bins, which includes the count, the channel sums and the single colour or `kMixed`. The bins are filled whether or not anyone reads them. When `ExactColours()` is non-empty the builder works from it and ignores the bins, so for clean renders the bin memory and the per-pixel bin work are wasted. The header comment already puts the whole thing at about 10 MiB, fixed.

I want the bins to exist only once they are needed. `AddExact` will report whether it counted the pixel. When the distinct count passes the limit it spills into the bins and returns false. `Add` will then skip the exact path once `overflow_` is set, and send the pixel to a bin whenever the exact path has not counted it. The spill has to move every colour counted so far into the bins with its full count. So the bin update becomes `AddToBin` with a count argument: the count and each channel sum grow by count times the channel, and the single-colour tracking works as before. I cannot simply start binning from the overflowing pixel on. That would drop the early part of the picture, for example a sky filling the top quarter, and the builder would then see the noise below it as the whole picture.

The pixel that triggers the overflow is a trap. `AddExact` has already bumped `exactDistinct_` past the limit but has not stored the pixel's key, so the spill does not include it. The caller must add it to a bin itself, which the false return arranges. The `lastColour_` fast path must not be used after overflow. Guarding on `overflow_` in `Add` covers that, as long as `SpillToBins` sets it. `SpillToBins` probably also needs to allocate `bins_` there and not in the constructor, and it can then free or ignore the exact table. The constructor and `AddRow` are elsewhere and still need a look: `AddRow` must follow the same path as `Add`, or it will write into bins that do not exist yet. `Bins()` will now be empty while exact colours are kept, which I'll note in the header. Every reader of it needs checking to be sure it only reads bins when `ExactColours()` is empty.

The header comment must change to match: exact colours first, bins only past the limit, 1.5 MiB, or about 10 MiB once the bins are made.

The second part is protecting rare colours. The builder currently uses a fixed squared distance (`kProtectDifference`), which is not a perceptual scale. I'll give `BuildFinePalette` a `protectAbove` parameter in whole units close to CIEDE2000, still capped at an eighth of the entries. Its default is the strict level-0 value. Level 0 is compared against the source, so small errors already matter. Zoom-level pixels are blends of the source's pixels, and protecting them tightly would waste entries, so they get a much looser threshold. The zoom-level caller has to pass the right value for its level.

The test should pin the weight kept across the spill. It should build a histogram with a flat colour over the first quarter of the rows, then hashed noise with far more than `kExactLimit` colours. It should check that `ExactColours()` is empty, that 256 entries are built, and that some entry lies within 1 of the sky colour. The existing test of few colours being kept exactly still covers the exact path.